Several sheet test classes each repeat the same steps: build a scratch database, store its path in the settings, and cast the host's return or loan sheet. The edit-safety test does this too. Each test should get these from the shared desk instead, so the setup cannot drift between tests.

EditSafetyTest keeps its own dbPath member. Its useDatabase joins dir->path() with "/fiches.mdb", calls createDatabase with the given return rows and loanRows(), and saves the path under option/option/cheminbase. openReturn casts host->sheet(Sheet::Return, false) to retour*. The commands, lock-wait, sheets, compaction and switching tests each carry their own copy of the same steps, with small differences: some use dir->filePath and some glue on a slash, and some return RecordSheet* rather than the concrete type.

I'm moving this onto SheetDesk. It gets a dbPath member, a useDatabase(name, returnRows, loanRows = {}) that uses dir->filePath, and returnSheet and loanSheet accessors. EditSafetyTest's own useDatabase then only forwards to SheetDesk::useDatabase. It keeps its default argument, returnRows(), and its own name, which hides the base version, so I have to qualify the call to reach it. Its private dbPath has to go, or it would hide the base member that the new helper sets. storedClients probably reads dbPath, so it should now resolve to the inherited one. The existing edit-safety checks should still pass unchanged.